Noisy pixel effects are about to run in bands on several cores and draw their noise a row at a time, but the same bytes must still come out as the one-threaded, pixel-by-pixel path. To do that, a thread's random generator has to be able to jump ahead by any number of draws and hand out many draws at once, giving exactly the sequence that single draws would give.

Right now the generator is pinned to the C library: for a range of seeds, CRandom draws what rand does after srand. The effects draw one number at a time, per pixel, in a fixed order. Once a picture is split into bands, the thread for a band must start its generator where a single thread would be after all the earlier rows, which is the draws per pixel times the width times the row. So the generator needs a skip that lands on the right draw, and a bulk draw for a row's noise. Stepping Next in a loop would be correct, but a band deep in a large picture would then spend most of its time throwing draws away. So the skip works by arithmetic on the state instead, and that is exactly where it could go wrong.

The test should compare a skipped-and-bulk-filled generator against one that only calls Next, seeded the same, and then check a run of draws that follows. Bulk draws of 0, 5 and 1100 numbers go first, so the skip starts from a fresh seed, from partway into the state, and probably from past an internal block. The distances sit on both sides of 31 and 1024, which are probably the lag and block sizes, plus one large jump. Distance 0 must be a no-op. An unseeded generator should behave like seed 1, as rand does without srand, and skipping should keep that true.